On a display with a fractional scale factor, some windows come out one screen pixel short. The client area is supposed to be exactly the size the layout asks for, but after Qt rounds, the right or bottom edge of a picture that reaches the window's border can be cut off. The window should never be smaller than requested; if an exact size cannot be had, one pixel larger is acceptable, and any extra pixel must show the window's ground colour.

Right now the constructor calls setFixedSize with to_qt(client_width) and to_qt(client_height), which is qRound(pixels / scale_). Qt then makes the native window qRound(size * scale_). At a ratio of 1 the round trip is exact. At a fractional ratio it can come back one short, and the last column or row of the client area is lost. Dividing a different way would not fix this, because some native sizes simply cannot be reached. So I will check the round trip: if qRound(size * scale_) is below the requested pixels, I add one logical unit. That gives one screen pixel more of ground, never one less. I am putting this in a separate to_qt_size helper and leaving to_qt alone, because rectangles and points still need plain rounding. For any ratio of 1 or more, a single step is enough to catch up.

That spare pixel has a knock-on effect. paintEvent fills only client_, and only after painter.scale, so a native window bigger than the client would leave an unpainted strip. I will move the ground fill before the scale call and fill the whole rect(), so every native pixel gets the background colour. Tests should check that the captured window is exactly the expected size and that each pixel matches its picture or the ground. The capture comparison is also moving into a shared wrong_pixels helper, probably so it can be run at other DPI values later.